A KDBX database is held in memory as the entire XML document for as long as it is open, with groups and entries laid over that XML. This ties the model's lifetime to the document's. Meta lookups are also cached, so they can go stale. The wanted outcome is that groups and entries own their own data. Everything else in the file (Meta, deleted objects, unknown elements) should still be kept and written back unchanged on the next save. Meta lookups should always reflect current content, and protected Meta values should come back as readable text.

Right now Kdb4Tree owns a unique_ptr to an XmlDocument, and the group and entry model refers into it. The member order comment says the model refers into the document and must be destroyed first, and the destructor resets root_ by hand to make sure. getMetaInfo walks KeePassFile/Meta through XmlElement lookups and remembers each value it finds in a mutable map. A new group or entry gets its default elements from three static builders on the tree: createStringElement, createAutoTypeElement and createTimesElement. Kdb4Writer::newTree builds a KeePassFile element with a Root child and then appends the General group's element to Root.

The underlying need is to stop treating the XML document as the backing store. As long as every group and entry is a view into XmlElements, the model cannot own its own strings or times. The destruction order also stays a trap. The cached Meta map is a second problem: once a value has been read, later changes to the Meta content would never be seen through getMetaInfo.

My plan is to keep the non-group part of the file as a lightweight node tree instead of a live XML document. Kdb4Tree will take a Kdb4Node for the KeePassFile element, and its Root child will hold a placeholder where the root group belongs. The writer can then put the group tree back in its original position, and Meta, DeletedObjects and anything unknown are kept for the next save. I prefer this to keeping the XmlDocument and only loosening the model's references: with the document gone from the tree, the model no longer depends on it staying alive, and the destructor can be defaulted. I'll expose the node through document() (const and non-const), plus a meta() accessor that returns null when there is no Meta child. getMetaInfo becomes a direct lookup with no cache. When the value node carries a secret, it returns the revealed text; otherwise it returns the plain text. The static XML builders go away. newGroup and newEntry will stamp times directly: all four timestamps set to now, expiry off, usage count 0, location changed now, and a default auto-type association.

A file without Meta must make getMetaInfo return nullopt rather than crash. isRecycleBin still depends on the RecycleBinUUID lookup, so I need to check that it behaves the same. newTree has to build the placeholder under Root and no longer attach the General group's element itself. The reader needs to produce this node shape, and the writer needs to splice the group tree in at the placeholder; both still need a look. The snapshot tool should read strings from the entry model rather than from XML, and should keep document-based helpers only for other programs' exports. The header drops the cstdint and map includes, but loadedRounds_ is still a uint64_t, so I should confirm that type is still available through the remaining includes.

Tests should check four things. First, a read-then-save round trip keeps Meta, DeletedObjects and unknown elements, with the groups back in the placeholder's position. Second, getMetaInfo returns plain text for a protected Meta value, and nullopt when Meta or the child is missing. Third, a new entry has equal creation, modification, access and expiry stamps, UsageCount 0 and the default keystroke sequence. Fourth, a new tree from newTree saves with the General group and its default children under Root.